Building the row index for a large text is slow and memory-hungry. Every line currently costs its own string for the line's head, an entry in a hash of lists, and often a copy in the list of time lines. On big files this adds up and is paid every time the index is rebuilt. I want building the index to cost no allocation per line. The lookups must keep answering exactly as they do now: the first time line at or after a line, a line with a given head other than an excluded one, and the first time line with a given head.

Right now `addLine` turns the first `HeadLength` characters into a fresh `QString` and appends the line number to `m_heads[head]`, a `QHash<QString, QList<int>>`. When the line is a time line, it also stores a `TimeLine` holding another copy of the head, and records the first such line per head in `m_firstTimeLine`. `m_lineCount` tracks the highest line plus one. So one line can mean several heap allocations: the head string, a hash node, a list, and sometimes more. That cost is what makes indexing a large text expensive.

My plan is to store every head in one `QString`, `m_heads`, and keep a `std::vector<qsizetype>` of offsets. Line i's head then runs from `m_headOffsets[i]` to `m_headOffsets[i + 1]`, and `headOf(line)` returns a view into the buffer. Time lines become a plain ascending vector of line numbers. For lookups by head I keep a vector of (hash of head, line) pairs. It is sorted lazily on the first query, which is why it and `m_sorted` are `mutable`. A hash table keyed on views into the buffer would also avoid copies, but it would still allocate nodes per entry. A sorted vector grows by amortised doubling and stays compact. The cost is that the mutable sort inside a const method is probably only fine because the index is used from one thread; I should check that.

Equal hashes do not mean equal heads, so `forEachLineWithHead` compares `headOf(line)` with the requested head before visiting. The pairs sort by hash and then by line, so equal hashes come out in line order. That keeps the current answers: `lineWithHead` returns the lowest line other than `except`. `timeLineWithHead` returns the first line with that head that `isTimeLineNumber` confirms, by binary search on the ascending time-line vector. That matches the old "first one wins" rule. `timeLineFrom` still uses `lower_bound`, but now builds the `TimeLine`'s head string only for the single result.

One assumption gets stricter. `headOf` indexes the offsets by line number, and `lineCount()` becomes the number of offsets minus one. So `addLine` must be called with lines 0, 1, 2… in order. `fromText` does this, but any other caller needs a look. `clear()` must reset the offsets to a single 0 and set `m_sorted` back to true. In the header, `QHash` and `QList` go and `<vector>` comes in, and the source file needs `<QHashFunctions>` for `qHash` on a view. The `timeLines()` accessor cannot survive, because there is no stored list of `TimeLine` any more. I replace it with `timeLineCount()`, and every caller of `timeLines()` has to be moved to `timeLineCount()`, `hasTimeLines()` or `timeLineFrom`.

A test should build an index from text with CR LF, LF and CR breaks, repeated heads, and time lines that share a head with ordinary lines. It should check that `lineWithHead` skips `except` and returns the earliest remaining line. It should check that `timeLineWithHead` ignores ordinary lines with the same head, and that `timeLineFrom` returns the right line and head at and past the last time line. It should also check that `lineCount` and `timeLineCount` are correct, and that everything is correct again after `clear()` and re-adding lines. Lines shorter than `HeadLength`, including empty heads, should be covered too.